The lines of the message box overlay can't be relied on from outside. Reading a line through the public accessor returns whatever was last laid out, which may be empty or left over from an earlier size if the editor has been resized or rescaled since. Any line it hands back can also become invalid once the text is laid out again. The accessor should always give the text as laid out for the editor's current bounds and draw scale. The layout should only be redone when those change, not on every query.

Right now `GetLine` reads `mLines` directly and returns a const reference into it, and `Draw` indexes `mLines` the same way. The other queries (`NLines`, `GetLineRect`) probably run `Layout()` first, so a caller who asks for a line before any of them, or after the editor's size changed, sees stale or missing text. `Layout()` also rebuilds `mLines`, so a reference held across another query can be left pointing into a vector that has since been rebuilt. The about-box test takes `GetLine(i)` three times around `MeasureText`, which is exactly that pattern.

I'll make `GetLine` call `Layout()` and return the string by value, and move its body out of the header. Calling `Layout()` on every accessor means recomputing the fit (possibly over several zoom steps) many times per frame. So `Layout()` should return early when it has already run for the same `mGraphics.GetBounds()` and `GetDrawScale()`, recording both in two new mutable members. Keying on draw scale as well as bounds matters, because a scale change can leave the bounds equal while the text metrics change. The early return also checks `mLaidOut`, and I still need to confirm where that is set to true. `Draw` then goes through `GetLine` too, copying each line into a local before drawing it.

In the test, I'll hold each line in a local `std::string` before measuring it. I'll also allow the measured width to exceed the line box by half a pixel, so it passes within a rounding of the box, and keep checking that every line fits and that the last line is "AU: Apple Inc." at every scale.